Sorting with the fast byte-rank collation is slower than it needs to be on inputs full of short, identical or near-identical lines. When two items tie on both key words, the comparator always falls back to the full tail comparison, even for lines that end within the keys and so have nothing left to compare. Such ties should be settled cheaply, with the ordering unchanged.

The `less` lambda in `TFastSorter` compares `key1`, then `key2`, and on a tie always calls `TailLess(x.entry, y.entry)`. For a short line whose whole content fits in the key words, the tail has nothing left. Yet every tie still pays for the fallback, and data with many duplicate short lines is mostly ties. With `TByteRanker`, equal keys on two short lines mean the lines agree in every character they have. They differ only in length, so the shorter sorts first, and equal lengths fall back to `EntryOffset`. I assume `TailLess` orders it that way too, and I need to confirm it does, because the result must stay identical.

`TElementRanker` is different. Ignored characters can make short lines with equal keys differ, so it must still use `TailLess`. I don't want to branch on the type, so I'm giving each ranker a compile-time `kShortLinesEndInKeys` and testing it in the comparator. The shortcut applies only when both lengths from `kLenMask` are at most `kTailStart`. The comment notes that a long line's length field exceeds `kTailStart`, and I should recheck that against how entries are built. Tests should check that output matches the old path for short duplicates, prefix-related short lines, a mix of short and long lines, and the element ranker with ignorable characters.